The rows-ahead pipeline can take the whole program down. Its constructor allocates the row window and starts worker threads. Either step can throw, for example when the system has no more threads or memory runs short, and nothing catches it. A row function that throws inside a worker is just as fatal. The row function has no way to report that it could not count a row. We want the pipeline never to throw and never to end the program. It should run with whatever workers it gets, and it should hand back any row it could not count so the caller can count that row itself. The image must come out the same either way.

Today the constructor sizes m_counts and m_readyRow in its initializer list and then emplaces a std::thread per worker. Any of those can throw. An exception out of std::thread creation after some workers already started leaves joinable threads behind, and unwinding past them calls terminate. Inside work(), m_countRow returns void. If it throws on a worker thread, that is terminate too. row() waits until m_readyRow says the row is there and never has a way to say "no".

I am making the constructor noexcept. The allocations move into the body under a try. If they fail, it returns with no workers. Threads start one at a time, each under its own try, and a failure breaks out keeping those already running. I reserve m_workers first so push_back itself cannot throw after a thread exists. CountRow becomes bool-returning. work() catches anything the row function throws, treats it as false, and records the result in a new per-buffer m_failed vector next to m_readyRow. row() returns nullptr when there are no workers or when that buffer is marked failed. m_window loses its const, though it is still set in the initializer list. I also take an optional StartThread hook so a test can make thread creation throw on demand. A workers() accessor reports how many workers actually started.

Callers must change. The lambda in runRowsAhead now returns scan.countRow's result, and a null row is counted point by point through scan.count, scan.columnX and scan.rowY. The colour lookup is factored out so both paths share it. The destructor and release() probably still need a look for the no-worker case, since they touch the vectors. Tests should pin down several cases: zero threads started yields nullptr for every row without hanging, a partial thread start still delivers every row, and a row function returning false or throwing gives nullptr for that row only. The fallback image should match the pipelined one.